The check for whether an element was made by a given factory, here the hlsdemux2 demuxer, is written out by hand in the demuxer give-up code. Other tracer hooks need the same test. A single shared check is wanted so that every hook decides "is this the element I watch" the same way.

Right now `is_demuxer` does three things. It checks that the source is a GstElement, gets that element's factory, and compares the factory's plugin-feature name with "hlsdemux2". If there is no factory, the answer is false. The last two steps are not about HLS in any way: any hook registered through `process_tracer_hook` needs them to pick out the elements it watches. So I'm moving the factory lookup and the name comparison into `element_made_by(GstElement*, const char*)` next to `process_tracer_hook`, with the declaration in process_tracer.h and `<cstring>` included beside the definition for strcmp.

The `GST_IS_ELEMENT` check stays in `is_demuxer`, because the bus message source is a GstObject and may not be an element. The new helper takes a GstElement and trusts its caller. A null factory must still return false. Existing tests for giving up on the demuxer should pass unchanged. A small test could also check that the helper matches a real hlsdemux2 element and rejects one made by a different factory. Other code that compares factory names by hand probably needs a look to see whether it should use the helper too.